The drawing layer holds a fixed table of the program's own masters. A master drawing can only pick a preset set, Diagram or ConnectedShapes, from that table. So a caller cannot open a master drawing with rows of its own, and the renderer can only know a master's look by its name. The drawing layer should own no masters. Each master drawing should hold exactly the rows its caller gives it, in the caller's order. Each shape should draw from the look in its master's row, whatever the master is called.

Today the Document constructor takes a MasterSet. For anything but None it walks detail::AllMasters() and shares each row, skipping "Fork" for ConnectedShapes. That ties the drawing layer to one program's 24 masters and to a name-based special case. I want the constructor to take a MasterList, a vector of shared_ptr to const MasterData, and simply keep it. A working drawing is then the default empty list. I'm choosing this over adding more enum values, because every new set would mean another branch here. The row also needs to carry its look (MasterLook) so the view can draw from data and not from names. For that, MasterTable.h has to become a public include of the document header, and MasterSet and the forward declaration of MasterData go away. Page becomes a friend of Master so a drop can share the master's row with the new shape.

Callers have to build their lists elsewhere, probably in an OpmMasters helper with ForDiagram and ForConnectedShapes. Every fixture and benchmark that passed MasterSet::Diagram must switch over. The existing counts still have to hold: 24 and 23 masters, "Object" first, "Fork" last, and Fork absent from connected shapes. A new render test should give rows that reuse names like "Object" with a different look, such as an inked ellipse, plus a link with an arrow end. It should then check that the view draws what the rows say.